The video media test fails whenever the game runs against the SDL compatibility library. That library's renderer draws the YUV overlay itself and does not put it into the screen surface's pixels. The test reads the last frame back from the screen and finds it blank. The test should still check clip format, size and playback timing everywhere, and check the picture only where it can actually be read back.

Right now the test plays each splash and help clip, checks that playback took at least 40 ticks per frame, and then calls Busy over the clip's on-screen rectangle starting at (430, 95). Busy counts pixels that differ from the first one, and the test expects more than w*h/9/4 of them. That holds with classic SDL, where the overlay is blitted into the screen surface. With the compatibility library the overlay goes straight through its renderer, so the surface stays flat and the assertion fails even though playback is fine.

The display code probably already tells the two libraries apart through ScalerOfLibrary, which maps a linked SDL version to a scaler and returns SCALER_LIBRARY when the library does its own drawing. I will reuse that instead of hard-coding version numbers in the test. A small helper reads SDL_Linked_Version, which is the runtime library and not the compile-time headers, and reports whether ScalerOfLibrary gives SCALER_LIBRARY. I only skip the pixel check in that case. The format, size and timing assertions still run on every library. This means including shell/display.h, and I need to confirm that ScalerOfLibrary is exposed there.